The dialog class currently owns the whole lifecycle of the module link. It runs the watch timer that notices an unplug, runs the reconnect timer that looks for the lost device again, times the gap, reads the firmware version on connect and counts reconnects. All of this is mixed in with the UI code, so none of it can be tested or reused without building the window. The link behaviour should move out of the window into the application model, and the window should only react to what happens to the link. What the operator sees, including the reconnect behaviour, must stay the same.

Today the dialog holds two QTimers. m_linkWatch calls CheckLink, which calls OnLinkLost when the mode is Connected or Running and the handle is no longer connected, and otherwise calls UpdateHealth. m_reconnectWatch calls TryReconnect. The dialog also holds the gap start time and a gap elapsed timer, m_gapIntervalsShown, m_reconnects, m_moduleAnswered and m_firmwareVersion. OnConnect opens the port, sets the mode, reads the firmware, remembers the device and starts the watch. TryReconnect finds the device again, reopens it, sends the start bracket, switches back to Running, resumes the worker and counts the reconnect. Half of each of these steps is link bookkeeping and half is UI or session work, and the window has to keep the two halves in the right order by hand.

I'll move the link half into a CLinkController that the CToolSession reaches through Links(). It owns the timers, the mode changes, the firmware string, the remembered device, the gap clock and the reconnect count. It reports what happens through signals: linkLost, linkWatched, gapGoesOn and linkBack(path). In the dialog, the constructor connects these signals to OnLinkLost, UpdateHealth, ShowGapOnChart and a new OnLinkBack. OnLinkBack keeps only the session work: it logs the link-back capture event, resumes the worker (or stops the run if the worker will not restart), logs the gap using GapStarted and GapElapsedMs, restarts the watch and the stall watch, and clears the stale display. I could have kept the timers in the dialog and moved only the state, but then the controller could not be exercised without a window. Signals let the controller stay free of the window.

The dialog's interval constants become aliases of the controller's, so existing uses still compile and keep the values they had. Reconnects() forwards to the controller. ShowFirmwareVersion, the capture header and StopRun now read from Links(). DestroyWindow calls StopWatch. ShowGapOnChart needs the gap count from the controller, and that function still needs a careful look. BeginReconnect keeps the worker pause and the link-lost event ahead of handing over to the controller.

Tests should pin down several things. Losing the link while Connected or Running emits linkLost exactly once. Reconnecting moves the mode back to Running, sends the start bracket before linkBack fires, and increases the reconnect count. Disconnect resets the firmware text to "Unknown". EndReconnect during a stop stops any further reconnect attempts.